The test that checks a box over the lock screen cannot be minimised out of sight covers the iconify request, _NET_WM_STATE_HIDDEN and leaving the box alone. It does not cover the most ordinary way a user would try: clicking the minimise button in the title bar. Openbox shows that button even though the box asks for none. The test should also cover a real click on it, and the box should still keep the keyboard afterwards.

The data-driven test boxCannotBeMinimisedAway picks a "how" per row. It then minimises the box with xdotool windowminimize, hides it through m_desktop.hide, or does nothing. It then checks that Enter answers the box and that the lock screen gets the keyboard back. When the box is shown, it drops the minimise and maximise hints, but openbox offers the minimise button anyway, and the guard has to undo that too. None of the current rows goes through the frame's button, so I add a "button" row that clicks it.

To click the button I need the frame's position, not the client geometry. So the desktop helper gets a frameGeometry built from _NET_FRAME_EXTENTS. I verify the result is valid so a missing extent fails clearly and does not click at random. With Debian's title layout NLIMC, a 20-pixel title bar and 16-pixel button steps, the button sits about 41 pixels left of the frame's right edge, 10 pixels down. That offset depends on the theme, so I write that down in a comment. Everything after the click stays the same, so the same Enter-and-keyboard checks cover the new row.